The benchmark that sets our script engine beside lua5.4 is unfair and incomplete. Lua's figure is processor time read by os.clock inside the script. The engine's figure comes from the harness's own timer around the call, so the two columns may not measure the same thing. The workloads also cover only integers, strings and sorting. Nothing exercises Double arithmetic or a math routine like Sqrt, and nothing shows what it costs to start a runner process at all. I want the comparison to use one clock on both sides, to add floating-point work, and to add a start-up row.

Today the benchmark runs five workloads: SumLoop, Fib, BuildText, BuildList and SortNumbers. Each exists as a Pascal routine for the engine and as a Lua function in an embedded script. The Lua side is run as a whole process and prints os.clock deltas taken around the call, so it reports processor time of the algorithm alone. The engine side wraps m.Call in run.Time. That timer is the harness's, and it is probably wall-clock time, so the two columns may be on different clocks. Any gap from scheduling or waiting would count against the engine only. The answers are then compared, and the run fails if lua5.4 answers differently.

To put both sides on the clock os.clock reads, I will add a small processSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I will take it before and after m.Call and report the difference with run.AddSeconds instead of run.Time. This process does nothing else while the call runs, so its processor time is the algorithm's. I prefer this to moving Lua onto a wall clock. The Lua number would then include interpreter start-up inside the process, which is exactly what the timing inside the script avoids.

For floating point I will add two routines on both sides, each run over 10^7 terms. FloatLoop is a recurrence on two Double variables with a division each turn. FloatSqrt sums Sqrt(i * 1.5); on the Lua side math.sqrt is held in a local so the lookup does not dominate. The results have to match textually. The Pascal side returns Trunc(s) as Int64, and the Lua side returns math.floor(s). Both sums stay positive, so truncation and flooring agree. In Lua 5.4, math.floor yields an integer when the value fits, so tostring gives digits without a ".0". The operations are written in the same order on both sides, with i + 1.0 and i * 1.5 promoting to double. The sums should therefore agree bit for bit, unless the engine evaluates Double expressions in some other precision. If it does, the mismatch check will report it, which is useful in itself. I also extend the Lua dispatch table with the two new names.

Start-up gets a separate row because it cannot be measured inside a process. It compares pasrun on an empty script with lua5.4 run with -e and an empty chunk, each as a whole process on the wall clock, through benchsupport::RunProcess and benchsupport::Compare. I write the empty script, a Main with an empty body, into a QTemporaryDir. The pasrun path comes from a PASRUN macro, so the build for this benchmark has to define it, as the pasrun limits tests already rely on. I will check that in the build files.

There are two edge cases for that row. If lua5.4 is missing, the row is skipped with the same hint about setup.sh. If the temporary directory is invalid, or the file cannot be opened or written, it is skipped with its own reason rather than timing a failing pasrun. The file must be closed before pasrun reads it.

main now constructs a QCoreApplication from argc and argv. I expect starting child processes and the temporary directory through Qt to want one. It is harmless for the existing rows.

As for testing, the new rows should pass the existing answer check against lua5.4. That check pins down that FloatLoop and FloatSqrt compute the same integer on both sides. The start-up row only needs to complete without failure when lua5.4 is installed, and to skip cleanly when it is not.